Several test fixtures each build the same set by hand: a temporary program folder, a manual clock, the simulated board, a port on it, a fake message box, and the RSComm link on that folder. The copies can drift apart. I want one shared, windowless fixture that every test uses, including tests whose table rows each need fresh state.

The program-test fixture in this file declares TempFolder, ManualClock, sim::SimBoard, sim::SimPort, FakeMessageBox and RSComm as its own members. It pulls in FakeMessageBox.h, ProgramRun.h, SimBoard.h, SimPort.h and link/RSComm.h to do that. The link fixture and the lossy-line test build the same set. So do the per-row loops in the port-settings tests. SimLink.h already holds a similar bundle, but that one uses a QTemporaryDir for its folder, and tests that need no window should not depend on Qt's folder.

So I'll add a plain struct beside SimLink that holds those six members in the same order, which keeps the construction order the link depends on. ProgramTest will inherit from it as a protected base. Existing uses of `folder`, `board`, `port`, `boxes` and `link` then resolve unchanged. ProgramRun.h moves into SimLink.h so this file can include SimLink.h in place of those five headers. A table row can build its own instance for fresh state. The existing program tests should pass as they are, and that is the check for this change.